The command-line device families take a bundle that carries the port, drive, file, settings, serial link, UI and device handles for one command, and this bundle is called a "session". The name is misleading. The bundle is not a lasting connection to a logger. It is the context that one command runs in. Reading the family code, such as the WD family's Status, Read, Setup, Live and calibration commands, suggests state that outlives the call. The bundle should carry a name that says what it is, used the same way across every family, and behaviour must not change.

In this file, `MakeJob` takes a `const DeviceSession&` and copies the port, `settings.Language`, `settings.UserFolder` and `settings.WDPostFIR` into a `wd::Job`, stamping it with `daytime::Now()`. Each command of `cWDFamily` takes a `DeviceSession&`: `Status`, `Read`, `DeleteMemory`, `Setup`, `Live`, `ReadCalibration` and `WriteCalibration`. Each one builds a `wd::cWDDriver` from `session.serial` and `session.ui` and hands it a job from `MakeJob`. `Status` writes the interval, the mode and, when `useStartEnd` is set, the start and end times to the memo through `session.ui`. `Live` uses `session.port` in its message about missing actual values.

The problem is the name. Nothing here opens, holds or closes anything across calls. The object is a per-command bundle of inputs and handles that a family reads and then forgets. Calling it a session probably invites the idea that the families may keep state in it between commands. That idea is wrong, and it makes new family code harder to reason about. "Context" describes it accurately.

I want a straight rename of the type to `DeviceContext` and of the parameter from `session` to `context` everywhere. Leaving an alias for the old type name would be cheaper, but it would keep two names for one thing and the confusion would persist. Renaming only the type and keeping the parameter name would leave `session.ui` scattered through every body, and that reads just as misleadingly. Because `context` is as long as `session`, the continuation lines in `Status` and `Live` keep their alignment after the rename.

Behaviour must be identical. The same fields feed the job and the same driver calls happen in the same order. `ReadCalibration` still checks that the target folder is writable and that `IsReplaceableTarget(path)` holds before it starts the long read. `Live` still sets its missing-values problem text only when the memo is empty. The unused `int` parameter of `Read` stays unnamed. Nothing in the WD family touches `drive`, `file` or `rawPath`, so those members need no care here.

The rename cannot stop at this file. The shared family interface, and whatever declares the bundle and builds it for each command, must change too. So must every other family. The thermo family's `MakeJob`, `Status`, `Read`, `DeleteMemory` and `Setup` follow the same pattern. The duzaz family uses `context.rawPath`. The VX family's `FindLogger`, `MakeJob` and `Driver` read `drive`, `devices` and `settings`. The VX family also overrides a per-family hook named `CheckSession`, which rejects `--file`. That hook should become `CheckContext` so that its name matches its argument. Because it is an override, the base declaration and every other override or caller must be renamed together, or the override silently stops binding. Comments that say "session" should follow, such as the one above `FindLogger`. The rest of the project still needs a search for stray uses of the old name.

For tests, the main check is that everything compiles and that `override` catches any missed signature. Existing tests of the family commands should pass without edits apart from the new type name where they construct the bundle. Worth pinning down is that `--file` is still refused for VX with the same message after the hook is renamed. A test should also confirm that the WD job still carries the port, language, user folder and post-FIR flag from the bundle.